The fuzz target for the string grid and INI text only exercises `IniText` with its default rules: merged duplicate sections, replaced duplicate keys, Windows-1252. It never checks that the results are correct. It now needs to run every combination of duplicate-section and duplicate-key rules. It should read each input both as Windows-1252 and after conversion to UTF-8, and compare every step (reading, writing keys, deleting a key, deleting a section) against a plain reference reader. Any mismatch must abort. The aim is to catch real misbehaviour, especially now that the INI reader uses a lookup index and supports a UTF-8 mode.

Today the fuzz target builds one `plattform::IniText` from the input with the default rules. It walks the sections and keys, writes two entries, re-reads the written text, then deletes a key and a section. Nothing is compared, so the harness only finds crashes and sanitizer reports. A wrong value, a lost line or a bad case fold passes silently. That used to matter less, because the reader scanned linearly with `GleichOhneFall`. Now sections and keys are found through a case-folded index (`sektionsIndex_`, `ersteZeile`), and there is a `Zeichensatz::utf8` mode with its own folding. Both can go out of step with the stored lines after writes and deletes. A fuzzer that cannot tell right from wrong will miss exactly those bugs.

My plan is to check each input against a deliberately simple reference in `tests/platform/initext_referenz.h`. It provides `Lesen`, `Schreiben`, `SchluesselLoeschen`, `SektionLoeschen` and a `Gleich` comparison, and I call `std::abort()` whenever `Gleich` fails, so libFuzzer records a mismatch as a finding. I prefer this to assertions scattered through the harness. A reference that just scans lines linearly is easy to trust, and comparing whole states catches index drift anywhere, not only in the keys I happen to query.

I loop over both `DoppelteSektion` values and both `DoppelterSchluessel` values, because the hand-over file uses `verwerfen` with `behalten` while the defaults are the opposite, and each pairing takes different paths. For each combination I also build an `IniText` from `Cp1252ZuUtf8(text)` in `Zeichensatz::utf8`. I compare it with the same reference, passing the conversion to `Gleich` so the reference's Windows-1252 names and values are converted before comparison. That should only hold if the UTF-8 folding of the umlaut sequences matches the Windows-1252 folding of the umlaut bytes. The conversion is a lambda so it can be passed through.

The mutations mirror the old sequence but now run on both sides. I write into "Befund" under the fuzzer-chosen key, write key "1" into that key's section, compare, re-read the output text as `wieder`, delete the key and the section, and compare again. The key can be empty, can differ from "Befund" only in case, or can contain umlauts. Deletion is where the index gets rebuilt, so checking after it matters most. The old extra `Lesen` with a default of "x" is dropped, because `Gleich` covers reads. The includes also need `<cstdlib>` for `std::abort` and `platform/cp1252.h`.

What this pins down: the indexed reader agrees with the linear reference under all four rule pairs, UTF-8 reading matches Windows-1252 reading after conversion, and writes and deletes keep the index consistent with the lines. The header comment should say that an abort means a difference.